When a character's weapon is empty, the hopping rabbit is drawn right over his legs and hides them. A hero out of ammunition looks as if he stands on a white block. The rabbit should sit on the ground beside the character, not on top of him.

construireLapin builds the rabbit from two 24 by 24 frames. It gives the LAPIN animation an origin of (12, 24), which is the bottom centre of the frame. That origin is placed on the character's feet, so the rabbit is centred under him and covers his legs. The hit box of the figure reaches about 10 pixels to each side of the feet, and a 24-pixel rabbit centred there overlaps it. I only need to move the horizontal origin to 36. That puts the origin 12 pixels past the rabbit's right edge, so the rabbit lies wholly to the left of the feet and clear of the hit box. The y of 24 stays, so its bottom is still on the ground line. Changing the origin keeps the fix in the sprite definition and leaves the drawing code alone.

A test should load a level and take the hero's hit box and both origins. It should check that the rabbit's horizontal span does not overlap the hit box. It should also check that the rabbit stays near the hero, within about 12 pixels of his edge, and that its bottom matches his ground line within a couple of pixels. The hero's scale may matter and probably needs a look.